The settings tab has no way to make the program start when the user logs in to the system. Anyone who wants that has to set it up by hand in the desktop's or Windows' own settings, and the entry breaks when the portable folder is moved. The tab should offer a box that shows whether the system starts the program at login, and that turns this on or off at once. This is not part of the stored parameters record. If the change fails, the user should get an error that says where and why.

Today SettingsTab shows one Parametros record in its groups for folders, homologation and mode. It browses the record until focus enters a group, and each post stores it. Starting at login does not belong in that record. The system owns it, and the user can remove or switch off the entry from the desktop's own settings. So the box should not join the edit and post cycle. It should show the system's entry when the tab reloads and write or remove that entry as soon as it is toggled. The work itself goes through a LoginStart object injected via Services. main builds it, asks it to follow the program in case the folder moved, and passes it down through ApplicationServices. If no LoginStart is given, the tab shows no group at all.

When the box toggles, I call enable() or disable(). If that fails, I report through messages->error with a sentence that matches the direction, plus entry.location() and entry.errorString(). Then I re-read the real state, so the box never claims a state the system does not have. Refreshing the box must be done under a QSignalBlocker, or setChecked would fire toggled again and cause a second write.

The tests need a LoginStart under a test-specific name whose data lives in the fixture's folder. On non-Windows systems that means pointing XDG_CONFIG_HOME there. The fixture disables the entry on teardown. The tests should check three things. A click on a browsed record creates the entry, with the right started program, and does not enter editing mode. An entry changed outside the tab shows after reload. A refused change brings up the explained error and leaves the box matching the system.